A terminal that answers Device Attributes late or not at all, but does answer a status or cursor question, and gives no TERM (or a TERM of "dumb"), still gets UTF-8 cells. Such a terminal is an ANSI-BBS one or older, so it should get code page 437. Otherwise its screen shows garbled glyphs.

At present chooseCellMode treats a terminal as silent only when it did not answer Device Attributes and its pace is StatusQuestion::None. The pace is None only when no status or cursor question was answered either. An ANSI-BBS terminal often answers the cursor position report but not Device Attributes. With an empty TERM or a TERM of "dumb", such a terminal falls through to UTF-8. That is wrong: every terminal in use today answers Device Attributes, so a missing answer together with an unhelpful TERM points to an ANSI-BBS terminal or an older one. I drop the pace from the test, so that the terminal needs only !facts.answered together with an empty TERM or "dumb".

The SyncTERM, ANSI-BBS TERM and drop-file emulation paths stay as they are. The header comment on cell choice has to say "did not answer Device Attributes" in place of "answered nothing". A test should give a persona that answers only the cursor question, with no TERM or with "dumb", and expect Cp437 with Standard16. A terminal that answers Device Attributes with an empty TERM should still get UTF-8.